Today the cash-collection (cobro en metálico) control records can only be looked up by account: the existing check finds them by the account stored in the series field. There is no way to ask whether a given counterparty, identified by its NIF, already has a control record. Declaring each client once, with its cash collections summed by NIF, needs that per-identifier lookup.

At present `ConRegistrosDe` opens the status table and sets its filter on `kLibroRegistro` equal to the control book. It then adds a second condition on `envio::kSerieFactura` equal to the account string, places the table on the first record and hands the callback the table and `RecordCount()`. `ExisteCobroMetalicoEnControl` and the CSV lookup both rely on that fixed field. To look up by the counterparty's identifier I need the same open, filter and close sequence, but filtering on `envio::kNif`.

Rather than copy the helper, I'll give it an extra `int16_t campo` parameter that defaults to `envio::kSerieFactura`. Existing callers then keep their behaviour without edits. The new `ExisteContraparteCobroMetalicoEnControl` passes `kNif` and returns whether the count is nonzero. The value still enters through `Filtro`, as every value does, and the table-not-found raise is unchanged. The callers that aggregate per NIF probably need to use the new check next, so I still need to look at those. A test should pin down two things: a client with two accounts is stored once under its NIF, and the account-based lookups still match as before.